The main window's File button cannot play a recording that was downloaded from the DVR. Users want to pick a downloaded file and watch it in the panes, laid out for its channels. The command panel's File page also needs a position control that follows the playback, so users can see how far the file has played.

Right now the CommandPanel constructor lays out buttons through Add, each tied to a page. It also keeps decorations_, which are shown whenever the panel is visible. There is no way to place some other kind of widget, such as a slider, on just one page. Local file play needs a horizontal position slider on the File page. So I'm adding a general list, pageWidgets_, of widget/PageSet pairs. ApplyVisibility will show each of them only when the panel is visible and the pair's page set includes PageBit(page_). I'm not folding the slider into decorations_, because those ignore the page. Treating it as a button isn't right either, since Add builds buttons.

The slider goes in at x, pad + 38. It is kColumnWidth wide and starts disabled, because nothing is playing yet. The main window probably enables it and drives it through a filePosition() accessor. That accessor, and the forward declaration of QSlider, belong in the header. Its y position falls in the same band as the PlayBack List button on the Playback page. That only works if the two pages are never shown together, which needs a check. A test should cover two things. First, opening a downloaded file starts the file stream and picks the split layout that fits its channels. Second, the slider is visible only on the File page.